The command-line calculator's entry point, RunCalcTool, has become one long function. It locks the auto-save file and reports who holds it, loads the starting table from --table and --def, runs each formula (from the command line or line by line from input), runs the Newton command, tracks auto-save failures and prints the history. Everything shares local lambdas and variables, so the function is hard to read and risky to change. I want it broken into clearly separated steps that are easy to follow. What users see must not change: output, error messages, flushing and exit codes stay exactly as they are.

Today RunCalcTool does everything inline after parsing. If --auto-save is given, it puts a TableLock in an optional. If TryAcquire reports HeldByOther, it writes a message naming the holder's program and process id, or "another running program" when the pid is not positive, and returns 2. It then builds an optional FileAutoSave and a MainState, reads the --table file into an EmptyTable (returning 2 after DescribeFailure if that fails), applies the --def entries, loads the table and selects the current row. Two lambdas, reportSaveFailure and calculate, capture almost every local by reference. Then come the formula loop, the optional Newton run, and the history output. The shared mutable state, mainly saveFailed, the history record and the reusable typed and answer buffers, is what ties it into one block.

I'll split it along those seams. The locking becomes a free function that takes the path, the optional lock and the error stream, and returns false when another program holds the lock. The lock still has to live in RunCalcTool's scope, because it must be held for the whole run. So the function fills in the caller's optional and does not return the lock. That is why the optional is passed by reference rather than returned. The table setup becomes a function that returns an optional VariableTable, empty after the read error has been printed, so the caller keeps the return of 2. I considered having these helpers return exit codes directly, but a bool or optional keeps the codes in one place in RunCalcTool.

The calculation part carries state: the history, the save-failure flag and the two buffers that keep each answer line to one write. Lambdas were how that state got shared. A small class holding the options, the state, a FileAutoSave pointer (null when there is no auto-save), the streams and those members fits better than more free functions passing five arguments. It gets three public steps: calculate the formulas (command-line ones, or lines read from the input when there are no formulas and no --solve), solve from a start point, and finish. Finish prints the history if asked, flushes, and returns 1 when a save failed, otherwise 0.

The edge cases are the behaviours I must not lose. Output is flushed before a read that may wait, based on in_avail and a null rdbuf, so interactive and piped input see each answer in time. A trailing carriage return is stripped from each input line. A save failure is reported once, through TakeNewFailure, both after a calculation and after the Newton run, and in both cases before the answer line. Newton's messages come before its answer line. With --solve and no formulas, input is not read at all. The order matters too: the lock is taken before the FileAutoSave exists, and the table is read only after the lock succeeds, so a locked file still gives exit code 2 without touching the table.

The class keeps references to options and state, which outlive it inside RunCalcTool, so there are no lifetime problems. No other file needs to change for this, because everything stays in the anonymous namespace.

Tests should pin down the unchanged contract. A locked auto-save file gives exit 2 and the "is in use by" message. An unreadable --table gives exit 2. Formulas from arguments and from stdin each produce one answer line. --solve output keeps its order. --history appends the tab-separated text. A failing auto-save writes one message and exits with 1.